Running `lumivex --help`, `-h` or `--version` today does not print help or a version. These flags count as command line errors, and the only usage text is a bare one-line synopsis. I want the flags to print a full usage text or the version and then exit, even on a machine with no display.

Right now main builds the QApplication first, then parses the arguments. Any unknown flag sets an error, and main prints that error followed by a hard-coded one-line usage string. Because the window system opens before parsing, a headless `--help` would probably fail before anything useful is printed. My plan is to have ParseLaunchOptions recognise `--help`, `-h` and `--version` as help and version fields. I also want a single LaunchUsage() function to produce the usage text, so that `--help` and the error path print the same text instead of two copies drifting apart. In main, I will parse argv once before creating QApplication. If help or version is set, it prints to stdout and returns 0. The version comes from the product version.

Since the usage text will end with its own newline, the error format must stop adding one. In the existing launch options test, I will pin down that `--help` and `-h` set help, that `--version` sets version, and that the usage text mentions `--version`.